The scripted-pose test fixture builds its feature extractor with an empty QQVGA slot in the depth map container and default body parameters. Limb-configuration tests that project points into the image therefore have no level or world-to-pixel converter to project through, and the body's size is not pinned. The fixture itself should give every derived test a usable blank QQVGA level with a converter, and a known user size: a 1.75 m user whose scripted feet and lower legs never overlap, with a fixed head surface offset.

Today ScriptedPoseFixture::SetUp reads the static parameters for QQVGA, builds the ScriptedPoseProbe over m_containers and reads its parameters. It never fills m_containers[QQVGA] and never sets the body's size. Only PoseSelectionTest gets a level and converter, and only when PaintUser runs, which owns m_node, m_level and m_converter. Limb-configuration tests in the base fixture that need to project get nothing, and the body dimensions come from whatever the defaults are.

I'll move the level ownership into the base fixture as m_blank, m_blankConverter and m_blankNode. SetUp will build an empty PaintedLevel, set its resolution and converter, and copy its container into m_containers[QQVGA] before the probe is constructed. The member order matters: m_blankNode has to be declared before the converter that holds it, and all three before m_containers. After ReadParameters I'll call SetFromHeight(1750) and set headSurfaceOffset to 80 mm, so geometry like hips 210 mm apart is fixed. Adding separate painting helpers to each test would duplicate the setup. The blank level stays the non-label level unless a test sets labelLevel.

In PoseSelectionTest, PaintUser can then paint straight into m_blank, optionally inside a box, and set labelLevel. References to m_converter and m_level become m_blankConverter and m_blank, and the include lines move here. The new body size probably moves the body's front, so the depth-cost test likely needs its painted depths and patch revisited. Tests should pin down that the head projection still lands at pixel (100, 2).